Listing the outbox costs far more than it should once many mails are in it. For every file listed, the record of sent mail asks whether the file's disk keeps file numbers, although the lookup only needs the number itself. Readers of the record also get a full copy of its entries each time they want to see whether anything changed. Listing should cost only what it needs per file. A reader should be able to tell cheaply whether the record's entries were set, renewed or forgotten since it last looked. What the record saves and matches must stay the same.

Today `IdentityFrom` runs `statx` on the path and then always sets `identity.lasting` from `CSentRecord::KeepsIdentity(path)`, which is a second look at the disk. `IdentityAt` is its only entry point, so a listing that only wants to find a file through `PathOf` or `Same` still pays for that second look on every file. The other cost is that a reader has no cheap way to know whether the record moved. `Entries()` hands back a copy of `m_sent`, and comparing two copies is the only test there is.

For the lookup I will give `IdentityFrom` a flag that says whether to ask about lasting. `IdentityAt` keeps asking. A new `IdentityToFind` skips the question and leaves `lasting` false. The index is keyed on device and inode, so a lookup does not need the lasting answer. An identity built this way must never be stored with an entry, because a false `lasting` would then be saved. I will say so in the header comment.

For change detection I will keep a counter, `m_changes`, rather than have readers keep copies, and `Entries()` can then return a const reference. The counter goes up in `Put` (including when it replaces an entry), in `Erase`, and in `Renew`, but only when the path is found. `Load` resets it to zero at its very end, after `Reindex` and `Bound`, because `Bound` may drop entries and a fresh load should read as unchanged. I still need to check that `Forget` and `Add` reach `Erase` or `Put` rather than touching `m_sent` directly. The const reference also needs care: any caller that loops over `Entries()` while calling `Forget` or `Add` used to walk a copy and would now walk a map it is changing, so each such caller needs a look. The outbox listing will use `IdentityToFind` and the counter. The record will also gain `MayBe` to check device and inode against the index.

Tests should pin down several things. `IdentityToFind` returns the same device and inode as `IdentityAt`, with `lasting` false. `Changes()` is zero right after `Load`. It rises on `Add`, `Renew` of a known path and `Forget`, and stays put on `Renew` of an unknown path. Listing still recognises a renamed mail by what it is, including one that could not be removed on the first pass.